A governor unit at rest on its droop line keeps switching modes. Its command-minus-opening and its speed error both sit near zero, so rounding noise flips their zero crossings back and forth. These two signs only matter while the servo is against a stop. The unit should stay quiet in between, and the mode test should agree with that.

Right now the governor's zero-crossing function always reports c − y in zc[4] and the error e in zc[5]. Those two feed modes m4/m5 and m6/m7. A unit settled on its droop line has both quantities hovering about zero, so every step can land on a sign change that comes from rounding alone. The solver then chatters on spurious events. But those signs are only used to decide whether the command pushes the servo into a stop or pulls it away. Away from a stop they decide nothing. So I gate zc[4] and zc[5] on the at_max or at_min flag and report a flat zero otherwise. The rate and stroke crossings in zc[0..3] stay as they are. I choose this over adding hysteresis, because hysteresis would still fire on noise of a larger size, and a threshold would have to be tuned to the scale.

The header comment describing the crossings needs the same wording. The existing test checks zc[4] and zc[5] against m4 and m7 for every state. It has to split. When m2 or m3 is set, the old sign agreement must still hold. Otherwise both crossings must be exactly 0.0. One edge to watch: exiting a stop relies on zc[2]/zc[3] and the at_max/at_min flags being updated consistently. That probably needs a look where the flags are set.